When a board side bakes on the background thread while the window is open, the window stutters badly on machines whose GL rasteriser runs on the CPU. The bake queues its work in big passes, and the window's frames wait behind all of it. I want the window to stay responsive while a large board bakes. The baked image must stay identical, and a stale bake must still be abandoned promptly.

Right now SideBaker::bake hands bake_side_with a std::function go_on that checks wanted_ == job.sequence. That check runs before each entry and after each side, and nowhere else. Each entry's passes, and the clear of level 0, are queued whole. A software rasteriser draws every context of the share group from one queue. So whatever the bake thread has queued sits in front of the window's frame, and on a board of a million shapes that is a lot. The remedy is to cut the bake into slices. The slices are bands of whole rows, capped at a number of texels, plus pieces of a part's primitives, capped at a count. Between slices the thread calls glFinish, so at most one slice is ever in flight ahead of the window. I fold the stale-job check into that same call, so calling off also happens between slices. It no longer waits for the next entry.

bake_side_with takes a slicing description in place of the bare callback. The bake thread's sizes live in a single function, bake_thread_slices: 2^18 texels and 2^12 primitives. Smaller slices cost throughput and larger ones let frames grow. The callback is attached only in SideBaker, because glFinish belongs to the thread case. The default slicing (zero, no callback) must keep the whole-pass behaviour for the window's own bake_side. A test should pin down that a sliced bake gives the same pixels as one whole bake, including parts that reach past the image. It should also check that a callback returning false gives up the bake.